The empty-tables test still checks that the dream repository's `DreamCategories` returns nothing when its table is empty. That query is leaving the repository's public surface. The test should stop relying on it and keep checking that an empty almanac table answers empty.

Right now `EmptyTablesAnswerEmpty` makes two checks. The first is that `m_orvBirth.AlmanacDay({2024, 2, 10})` has no value. The second is that `m_dream.DreamCategories()` is empty. The dream check is tied to a query that is going away from the dream repository. That probably means the categories either move elsewhere or stop being a separate lookup. Once the query goes, this test no longer compiles, or it describes behaviour nobody calls. I drop only the dream assertion and keep the almanac one, so the test still shows that an empty table answers with no value and does not fail. With one statement left, the body fits on a single line.

I'm not adding a replacement dream assertion here. Whatever takes over from the categories should get its own test beside that code, not inside this empty-table check. The other uses of `m_dream` in the fixture, and the code behind `DreamCategories`, still need a look so nothing refers to the removed query. The hostile-key and unreadable-file tests nearby stay unchanged.